The page-write observer is set once, process-wide, and the written-page count is a global too. Because of that, two builds or watches in one process share a single listener and one count. Reloads and progress could then go to the wrong server. Each build should carry its own observer and count, with no hidden global setup.

Today page_write reports each rewritten file to a static observer and user pointer set through page_write_observe. The comment asks that it be "set once, before any thread writes". site_watch_start installs page_written as that observer. page_written also bumps a file-static pages_written counter, which site_pages_written reads for the status line. Both are global state, so a second watch, or a test running builds side by side, would overwrite the first. I'll make the observer a small struct holding the callback and user pointer, and pass it to page_write and page_write_tree as an optional const pointer that defaults to null. That way callers that don't care stay unchanged, and only the shell's settings carry it.

The counter moves into SiteWatch. site_watch_observer hands out the pair. Edge cases: a null observer, and an observer whose callback is null, must both mean nobody listens. Skipped identical bytes and empty bytes must still not notify. The writing callers need a look so they thread the observer through. A test should check that two observers each see only their own writes.